The channel list has no right-click menu. Right-clicking a channel should offer "View TV Guide" and "Watch in" only for the definitions that channel is offered in. Empty selections, catalogue entries and "@" entries should get no menu.

Today the channel list only reacts to activation and single clicks, so viewers cannot choose a definition or open a channel's TV guide from it. I will put the choice of which menu items appear in a static ChannelList::menuChoices that works on plain strings. That way a unit test can check it without widgets, and MainWindow only shows or hides the matching actions. The menu does not pop up when "View TV Guide" is hidden. The caption has to go through bareName, so "ro_News" matches "News" in the definition lists. Empty captions, captions that isCatalogueEntry accepts, and captions starting with '@' get nothing.

The window also needs new signals, plus a way to open the catalogue menu and to select a channel in the pickers. The test should pin down that a region-prefixed News gets the guide plus high and standard but not low, that Film gets the guide plus standard and low but not high, and that "", "Video on Demand>", "Video Mall>" and "@Now on Kestrel TV" get no guide.